The app's interface is Korean, yet the embedded web view follows the system locale. On a machine set to English or another language, month pickers, number formats and date formats come out in that language. They should always follow Korean so the interface stays consistent.

In open_main_window I build the WebKitWebContext from a website data manager, set the cache model to document viewer and register our URI scheme. Nothing tells WebKit which language the page prefers, so it falls back to the system locale. That locale decides how form controls such as month inputs render and how numbers and dates are formatted. Forcing the process locale would touch far more than the web view. Setting it on the page side alone would not reach the native widgets WebKit draws. So I set preferred languages on the context itself, right after the cache model and before any page loads.

webkit_web_context_set_preferred_languages takes a null-terminated array. I pass "ko-KR" and then plain "ko" as a fallback, and I need to be sure the trailing nullptr is there. The setting affects only this context. Whether a test can pin this down is worth a look. Probably a manual check on a non-Korean system that a month input shows Korean labels is the practical one.